The countdown timer drifts and misbehaves under load or after the machine sleeps. Today it subtracts one second per timer tick from a repeating 1-second timer. Any late tick, stall or missed wake-up therefore stretches the countdown, so a "ten minute" timer can fire noticeably late. The countdown should follow a monotonic clock instead. Each second should end at a fixed offset from when counting started, and time spent asleep should not count. A countdown that ran out during a long stall should not fire arbitrarily late. The user should also be able to cancel the warning or postpone it by ten minutes.

Right now TimerWorker starts a repeating QTimer at 1000 ms and treats every timeout as exactly one second gone. The constructor comment already admits a coarse timer may be late by 5 % per tick, and PreciseTimer only narrows that. Nothing anchors the count to real elapsed time, so lateness accumulates. A stall of several seconds delivers one tick and loses the rest. pause() checks m_timer->isActive() as its notion of "counting", which ties the state to the timer rather than to the countdown.

I want to anchor counting to a moment. On start or resume I record m_countedFrom and m_remainingAtStart. I compute the whole seconds passed from a monotonic clock and arm a single-shot timer for the next second boundary. The clock is injectable as a std::function so tests can drive a fake clock instead of sleeping. It defaults to steady_clock, which stands still during sleep, so suspended time does not count. A timer may wake a few milliseconds early, so I allow a small slack rather than re-arming. The action fires at second R/1s + 1, matching the old tick-counting behaviour, which the existing tests (odd remainders, short countdowns) pin down. Seconds swallowed by a stall are reported as one step, not replayed.

Edge cases follow from this. A countdown discovered overdue goes through DuePolicy: run late within a minute, otherwise skip it, tell the user and stop. A late warning is shown only within a minute and only before the action. halt() must not report a remaining time above that of the last second already reported, and must cap at fireSecond() - 1. setPreset needs an override. It withdraws the warning and keeps the second phase by counting on from m_countedFrom + reported seconds, so a bus update doesn't shift boundaries. The warning's cancel and postpone choices go through a choose() handler, and a postpone re-arms the warning.

Tests switch to fakeClock and advance fakeNow per tick. They should cover several things: exact report counts and action timing, a large jump producing one combined report, and stale overdue handling. They should also check that pause after a partial second keeps the right remainder and that setPreset preserves phase.